When an adapter is pulled out mid-run and put back with the already finished servo still in it, the lane should show that servo's own result again and wait for it to be taken out, without testing it a second time. This is checked today only for a servo that passed. A servo that failed must come back just the same: FAIL, with its specific reason and the instruction to remove it. Otherwise an operator could be misled about a bad unit after a pause. Both outcomes should be covered and kept working.

The present test `AnAdapterPulledPausesItsLaneUntilItIsBack` drives one lane through a scripted sequence given as JSON to `lanes()`. After 30 reports the adapter is removed. It is reinserted after 3000 ms, and the servo is removed after 4000 ms. The test waits for one unit, then for the paused state with "PAUSED" and a step text mentioning the removed adapter. It then expects the lane to return to "pass" with the step "PASS: remove the servo". Finally it expects "Insert the next servo" while the unit count stays at 1. The only servo it ever uses is the default one, so the resume path is pinned down only for a passing unit.

The gap is the failing unit. Re-showing a result after a pause has to bring back the whole verdict: the panel state, the state label and the exact step text with its reason. A failure carries a reason that a pass lacks. If the resume path rebuilds the panel from less than the full stored verdict, a failure could come back looking wrong, or the unit could be taken a second time, which the comment says used to happen. I probably need to check the lane's resume code so that a failed verdict is restored as faithfully as a passed one. The test must demand it either way.

I do not want a second near-identical `TEST_F`. I keep one test and loop over a small table of cases. Each case has a name, the servo JSON spliced in as the `"servo"` field, the expected panel state, the state label text and the step text. The pass case uses `"{}"` and expects "pass", "PASS", "PASS: remove the servo". The fail case uses `{"kind": 4}`, which mismatches a profile for kind 3. It expects "fail", "FAIL" and "FAIL: a kind-4 servo; the profile is for kind 3. Remove the servo". A profile mismatch is the simplest failure to provoke from the fake lane, and it gives a distinctive reason string to compare exactly. `SCOPED_TRACE(c.name)` tells me which case broke. I also add a check on `stateLabel` after resume, which the old test did not make for the pass case.

The loop has edge cases. Each iteration calls `lanes()`, `chooseFiles()` and `window->start()` on the same fixture, then `stop()` and `waitForEnd()`. The second pass only works if `lanes()` replaces the previous configuration. The unit counter must also start again from zero on a new start, because both iterations wait for `unitsValue` to read "1" and expect it still to be 1 at the end. That needs a look. If the counter persists across runs, the second case would hang or fail on that wait. `ASSERT_*` inside the loop returns from the whole test, which is acceptable: a broken first case makes the second meaningless.

The timing assumptions carry over unchanged. The adapter comes back a second before the servo is removed, so the lane polls the finished servo many times while it sits there. The test catches any retest, because a retest would change the panel or the count. For the failed servo this also checks that the fail verdict survives those repeated polls and is not replaced.

So the test should pin four things for both outcomes. A pulled adapter pauses the lane with the right wording. Reinsertion restores that servo's own panel state, label and exact step text. Removing the servo moves on to "Insert the next servo". Through all of it exactly one unit is counted. The comment above the test says this in one line: a failure is re-shown as much as a pass.